When the library store has no directory configured, opening, renaming or deleting a library still goes ahead. It builds file paths from an empty directory, so it may touch files relative to the current working directory. These operations should fail cleanly with a clear "no directory" error instead of acting on unintended paths.

OpenLibrary, RenameLibrary and DeleteLibrary each check IsValidLibraryName before building any path. They then reach FileOf to build the database path, RenameLibrary after the same-name shortcut and EnsureListed and DeleteLibrary after CloseLibrary. When directory_ is empty, those paths probably come out relative to the process's working directory. OpenLibrary would then report "no such library", or worse, open a stray file that happens to be there. DeleteLibrary calls CloseLibrary and then ::unlink on that relative path, so it could remove a file the store does not own.

I'm adding an explicit directory_.empty() guard that returns Fail("no directory") right after name validation in all three. Putting it after validation means a bad name still reports "invalid library name". In RenameLibrary it goes before the old_name == new_name shortcut, so a same-name rename with no directory also fails instead of going on to LibraryExists. In DeleteLibrary it goes before CloseLibrary, so nothing is touched at all. I guard at each entry point rather than inside FileOf, because FileOf returns a path and has no way to report failure. Other path-building methods, such as the create path, probably need the same check, and I still need to look at those. Tests should pin down that each of the three operations returns false with "no directory" on a store without a directory, that no file in the working directory is opened or removed, and that invalid names still take precedence.